When clients are connected to the service but idle, something may still be burning CPU. Between requests, the service's event loop and each handle's background library thread should sleep completely. That should hold whether or not the handle has a receive callback, and after replies have been read. Nothing today checks this, and a loop that keeps waking on writable sockets wastes CPU and battery on every machine running the stack. I want a guarantee, enforced by the test suite, that idle clients cost nothing once the startup timers have fired.

The existing stack tests check that requests get answers and that handles and services shut down cleanly. None of them measures what happens between requests. A loop that wakes on every pass, for example one that watches client sockets for room to write, still answers requests correctly. It just spins, so functional tests can never catch it. The test's own comment states the risk: if the service watches its clients' sockets for writability level-triggered, an idle socket is always writable and the loop never sleeps. Edge-triggered, it wakes only when the socket goes from full to writable. I still need to confirm how the service registers those sockets, and adjust it if it is level-triggered.

To observe idleness from outside, I read /proc. For each thread I sum the voluntary and nonvoluntary context switch counts from status, and utime and stime from stat. A sleeping thread moves neither number. A thread that busy-loops without yielding might not switch, but it does gain clock ticks, so summing both covers both kinds of failure. In stat, the command name sits in parentheses and may contain spaces. So I split only after the last closing parenthesis, and there utime and stime are fields 11 and 12 counted from zero. This avoids timing heuristics or changes to the service's code just for testing.

For the service, I watch only its main task, the pid itself, since that is where the loop runs. For the library, I need the threads that the handles create and nothing else. Sanitizers and the test runner may own threads of their own. So I snapshot the task list before opening the handles and take the difference afterwards. I expect exactly two new threads, one per handle, and I assert that so the measurement is not silently empty. One handle gets a no-op receive callback and the other does not, because the callback path could keep its thread polling. I alternate 50 info requests between the two handles so replies have actually been read on both before measuring.

Timing needs care. Each connection has a 2 s handshake deadline. The test comment notes that Asio fires that timer once even when it is cancelled, because the timer descriptor stays set. So I wait 2.3 s first, which is past the last connection's deadline. Then I sample, sleep 1.2 s, and require both totals to be exactly unchanged. Any drift means a wake-up. Running the service with a time scale of 0 probably keeps its simulated device from generating periodic work of its own.

The test pins down three things: the service loop is quiet, both kinds of handle thread are quiet, and this holds after traffic, not just right after connecting. It needs filesystem, fstream, iterator and sstream headers for the helpers, and it closes both handles at the end.